When ZEP_FUZZ_DIR is set, every fuzzing process writes its backing files straight into that one directory. The fuzzer's fork mode runs several processes at once, so they clash. Each process should get its own folder under the chosen directory, just as it already does under the temp directory.

In boot_machine, M.dir is ZEP_FUZZ_DIR taken as-is when the variable is set. Only the fallback, temp_directory_path(), gets the per-process "zep-fuzz-<pid>" subfolder. So setting the variable turns off per-process separation. Under fork mode, several processes then share one folder for their backing files and can overwrite or read each other's files. The fix is to choose the base directory first, the environment value or the temp path, and then always append "zep-fuzz-" plus getpid(). I'll also add a comment saying why the folder is per process.

create_directories(M.dir) still builds the nested path, so a ZEP_FUZZ_DIR that does not exist yet still works. The pid keeps concurrent processes apart. A test should set ZEP_FUZZ_DIR, run two forked processes, and check that each lands in its own subfolder. Any script that expects the files directly in ZEP_FUZZ_DIR probably needs a look.